Several places load the clients and therapists attached to a template or session, and each one writes its own column list, reads the results by position, and decides on its own when client names need decoding. The template records loader is one of them. Whenever the client or therapist tables change, all of these copies have to be fixed by hand, and they can quietly drift apart. Loading people from the template records should follow the same single rule as every other place: same columns, same name handling, same results.

Right now `LoadPersons` chooses between two hand-written queries. The client query joins TemplateClients to Clients. The therapist query joins TemplateTherapists to Therapists and orders by last and first name. The loop then reads ID, first name and last name from positions 0, 1 and 2, trims them, and calls `Crypto::Decode` on the names, but only for clients. The person picker and `LoadListIconFromExpression` repeat nearly the same loop. The list icon loader even infers "clients" from `ColumnCount() >= 4`. Any change to how client names are stored means editing every copy.

I'll move the column list and the reading into shared helpers: `PersonSelectList(kind, alias, fee)` builds the select list and `ReadPersons(kind, query)` returns the entries. Both run through the client and therapist column maps, so name handling probably lives inside each map's reader and not at the call sites. That lets this file drop its `foundation/crypto.h` include. I'll keep the two FROM/WHERE clauses as they are and substitute only the select list. Using the alias `c` for both tables is the simplest way to share the call. The therapist ordering stays, and the client query stays unordered. No fee is requested, so `FeeText` stays empty, as it is now.

Error handling keeps its current form: the same `IsValid`/`Failed` check and the report through `work.Report`. A test should load a template that has both clients and therapists. It should check that IDs and trimmed, readable names come back, that therapists arrive sorted by last then first name, and that a failing query still returns `std::nullopt`.